The Qt windows copy the Windows dialog templates too literally. Every control sits at a fixed rectangle computed from dialog units, and each window has a fixed size. With a different font or a longer translation, text gets clipped. The device list cannot be resized or maximised, even though it holds a table that users want to see more of.

I want the windows laid out so that they adapt to their contents. The device list should be resizable and maximisable. Setup IP should stay the size its controls need. Each labelled control should carry its label's name for screen readers.

Today QtWindow takes a DialogTemplate and builds a QtDialogUnits from the template's font. It sets that font on the dialog and fixes the window to the template's cx and cy in pixels. CreateControl then places every widget at the template rectangle, scaled through m_units.ToPixels. The tests mirror this closely. One block checks MulDiv rounding and the base-unit arithmetic. ControlsSitAtTheirDialogUnitRectangles compares each widget's geometry with the converted rectangle and requires minimumSize to equal maximumSize. The same test requires that neither the minimise nor the maximise hint is set.

That model is the cause of the trouble. The rectangles were sized for one font and one language. Nothing in them grows when a translated button label is longer, and a fixed-size window cannot give the device table more room. I am moving the window to Qt layouts, built by an Arrange(layout) step after the controls are created. The maximise hint is granted when the template declares a minWidth greater than zero. Push buttons also get a minimum width covering their unmnemonic text plus the style's button margin and frame on both sides.

Keeping dialog units and only adding a size grip would be the smaller change. It would still clip text, and it would still need a hand-written resize routine, which layouts already provide. So the geometry assertions cannot survive: with layouts, a widget's position is the layout's business, not the template's. The QtDialogUnits include and its two tests leave this file. Whether the class itself goes away, along with its build entry and the Units() accessor, still needs a look across the project.

The replacement test has to pin down what the new behaviour promises.

- For both IDD_DEVICELIST and IDD_SETUPIP, the title comes from the caption.
- The minimise hint is never set.
- The maximise hint is set only for the device list.
- Minimum and maximum size are equal only for Setup IP.
- Every non-IDC_STATIC control exists and is enabled exactly when its template says so.
- Every non-IDC_STATIC control lies inside window.rect().
- For every QLabel that has a buddy, the label's text begins with the buddy's accessibleName. That is the link a screen reader relies on.

Layouts settle geometry only once the window is shown, so the test must call show() and wait with qWaitForWindowExposed before it reads any rectangle. Otherwise the containment check would run against unlaid-out zeros.

The tab-order check in the device-list test compared the focus chain against template order (id1002, id2, id1000, id1001, id1010). Once controls are inserted into nested box and form layouts, that order is no longer something the template guarantees. I am dropping it and keeping the test to the default button: Discover is default and labelled "Discover", and Cancel, Setup IP and Web Server are not. The test is renamed to match. Whether the layouts produce a sensible focus order on their own probably deserves its own check later, but I will not assert the old sequence.

Other pieces move with this. The device table tests lose their widest-value sizing checks, since the table now lives in a stretchable window. The device-list harness test now expects the Setup IP dialog to name the device in IDC_TEXT_DEVICE and in its description.